When a document batch is verified across several threads, each thread gets one chunk of roughly equal item count. Documents differ in cost, so some threads finish early and sit idle while others are still working. Work should be split so the threads finish together, while a single-threaded run behaves as it does now.

At present chunk_size takes count divided by threads, rounded up. It rounds that share up to a whole group of eight lanes and clamps it between 8 and poseidon::kDeferredChunk. So with several threads each thread takes about one chunk. A chunk made of heavier documents sets the wall time while the other threads wait. I want several pieces per thread, about four, so that threads finishing early can take more chunks. On one thread, smaller chunks would gain nothing and would only add overhead, so that case keeps the whole batch.

I am keeping the clamp. Small batches still give chunks of 8, and large ones are still capped by kDeferredChunk. The code that hands out chunks probably already lets threads take them dynamically, but I should check that. A test should confirm that one thread returns the same size as before. With several threads it should check the size is about a quarter of a thread's share, is still a multiple of eight, and stays inside the bounds.